The demo page test and the add-ons page test each carry their own copy of the code that reads a tree list's row captions and selects rows by caption. The two copies have already drifted apart: one clears the selection first and the other does not. I want one shared way for page tests to do this, so that the copies cannot drift further and new page tests can reuse it.

Today TDemoPageTest::Rows walks the top-level items of FPage->List() and collects each item's column-0 text. TDemoPageTest::Select walks the same items and sets each one's selected state by whether its caption is in the given names. TAddOnsPageTest has near-identical out-of-line versions, except that its Select calls clearSelection first. I am moving the logic into the shared fixture helpers as Captions(const QTreeWidget*) and SelectRows(QTreeWidget*, names), declared with a forward declaration of QTreeWidget. In both tests, Rows and Select become one-line inline members that pass FPage->List() to these helpers. The members stay in place so that no test body needs to change.

SelectRows sets the selected state explicitly on every top-level item, true or false. For top-level rows that already gives the "exactly these" result, so I leave out the clearSelection. The one case where it would matter is selected child items, and those lists are probably flat, but that is worth a check. Names missing from the list are ignored, and duplicate captions are all selected. The existing delete, export and import tests already exercise Rows and Select, so they pin down that behaviour stays the same.